Comparing two channel databases allocates fresh working buffers on every call: entry lists, pairing tables, sort orders, the longest-increasing-subsequence scratch, and so on. That is fine for a single comparison. When a caller compares many databases in a row, such as each backup against the open file, the same temporary storage is allocated and freed again and again. A caller that runs many comparisons should be able to keep that working space across calls. It would then allocate little beyond the differences themselves. The results must stay exactly as they are now, and the existing one-shot comparison must keep working unchanged.

Right now compareDatabases builds a DatabaseDiff through two free functions in an anonymous namespace. compareChannels makes local vectors for the channel entries of each side. It gets the partner table from pairEntries, marks the paired rows of B, collects the common rows and their B positions, and calls longestIncreasing to find the rows that did not move. compareTransponders does the same with transponder entries through pairTransponders. That function builds its own positionB table sized TransponderCapacity, plus taken flags and rest/from vectors, then calls pairEntries again on the leftovers. Every one of these returns or creates a new vector, so each comparison makes two dozen or so heap allocations before it records a single difference.

Those allocations are the real cost. The differences themselves have to be allocated, and that is fine. The scratch space is the same shape every time, though, and a caller looping over backups pays for it over and over. One option is to sprinkle static or thread_local buffers inside the free functions. That hides state, isn't reentrant, and keeps memory alive whether anyone wants it or not. The code already has a natural unit of work, the comparison, so I'll add a small DatabaseComparer class that owns the scratch vectors as members. Its compare method runs compareChannels and compareTransponders as member functions. compareDatabases just becomes a call on a temporary comparer, so one-shot callers see nothing change. The channel pass and the transponder pass run one after the other, so they can share entriesA_, entriesB_, partner_ and pairedB_. Each pass resets them with assign or clear before use.

The helpers need out-parameter forms that write into caller-owned storage. longestIncreasing gets an overload that takes a kept vector and an IncreasingWork holding tails and previous. The old returning form wraps it. pairEntries likewise needs a form that takes a partner vector and a PairWork, and channelEntries and transponderEntries need to fill a given vector. Those live in the matching code and its header, which the diff header now has to include for MatchEntry and PairWork. pairTransponders has to pass byName false to the inner pairEntries, as it does today. The channel pass passes true explicitly, because the out-parameter form has no default.

The resetting is where mistakes would creep in. partner_ must be assigned to a.size() with -1, not resized, or stale pairings from the previous pass leak through. positionB_ must be refilled with -1 across the full TransponderCapacity each time. taken_ and pairedB_ need a full assign to zero. common_, rowsInB_, restA_, restB_, fromA_ and fromB_ must be cleared. kept_ is assigned inside longestIncreasing, and previous is assigned there too, while tails is cleared. The stable sorts in the pairing code also allocate a buffer. Switching them to a plain sort with position as the tiebreak gives the same order without that allocation, since equal keys and names keep their positional order.

Making every call site cheap isn't my goal. The moved, added, removed and changed lists still allocate, and that's intended. The fuzz harness and other callers can keep calling compareDatabases.

For tests, I want to show that one DatabaseComparer reused across several different pairs of databases gives results identical to a fresh compareDatabases for each pair. The sequence should include going from a large database to a small one, so leftover buffer contents would show up as wrong pairings or moves. A test of longestIncreasing should check that both forms agree, including on an empty input. Tests of pairEntries should cover duplicate keys and names, to confirm that the tie order is still by position.